When a BOM line gives a designator range whose numbers carry leading zeros, such as "R08-R10", the expanded references come out without the zeros: R8, R9, R10. Those names no longer match the designators used on the board or elsewhere in the BOM. Ranges should expand in the same form the first reference is written in, so "R08-R10" becomes R08, R09, R10. Plain ranges like "R4-R6" should keep expanding exactly as they do now.

Today numbered splits a reference like "R08" into its letter prefix and the value of its trailing digits, returned as a pair. referencesOf expands a range by looping from the first number to the last and building each reference from the prefix plus std::to_string(n). Parsing the digits to an integer throws away the written width, so "R08" comes back as R8.

The fix is to keep the width. I'll have numbered return a small struct holding prefix, number and digit count instead of the pair, which also reads better than ->first and ->second. During expansion I left-pad each to_string result with zeros up to the first reference's digit count, and only when the number is shorter than that. So R08..R10 gives R08, R09, R10, and unpadded ranges stay as they are. I take the width from the first reference rather than requiring both ends to match, because "R08-R10" has ends of equal width anyway and "R8-R10" should still work. The prefix check, the order check and the mostReferences limit keep their meaning and only change field names. Other callers of numbered, if there are any, need a look for the new return type.

A test should read "Ref,Value\nR08-R10,1k" and expect the references R08, R09 and R10 with a quantity of three, next to the existing range cases that must not change.